When a string field holds JSON text, such as tool-call arguments, the values inside it are written with their own JSON escapes. Detection, rewriting and the check for newly added patterns all look at the text without resolving those inner escapes, so an escaped name or address can be missed. They should see the text the way its reader will decode it.

Today each literal's outcome holds what decoding it once tells us: decodeKnown, valid, and the detection-cache hash and decodedLength of the decoded text. The comment on AddedPatterns::mayHoldAny says the raw content is searched exactly when no escape can change a match, and decoded otherwise. Decoding only peels the outer string layer, though. When that layer holds a JSON text, a pseudonym or needle can still hide behind a \u escape or an escaped solidus inside it. I want the outcome to record that the decoded text is a JSON text, set from the span's policy and the decoded text when decoding succeeds. Reads that care can then resolve those inner escapes on demand, rather than re-parsing every literal.

The new flag lives in LiteralOutcome beside valid. The memo shares outcomes, so the flag is worked out once per literal. I also change the mayHoldAny comment to say it looks into a held JSON text as well. Its implementation probably needs to honour the flag, which still needs checking. The pseudonymiser's read path and the stream restorer, whose tool-argument escapes may be cut across deltas, change alongside. A test should pin that a needle written only as an escape inside JSON text still counts as a possible match.